When saving a record, the pre-save checks look up related rows such as plants, zones and seeds. If one of those reads fails because of a database error rather than a missing row, the save goes wrong. It either refuses with a misleading message like "That plant no longer exists." or goes ahead and drops a link it never confirmed. A save whose checks could not read should fail with the real database error, and the record should be left exactly as the caller passed it in.

Right now `save()` calls `record.prepare(*this)` and then writes. The lookups inside `prepare` go through `fetch()`. When `m_db->query` throws, `fetch()` swallows the OVError and returns an empty list, so a failed read looks like "no such row". `prepare` then refuses or clears the link as if the row were gone, and it may already have changed `record`. The fix can't be to make `fetch()` throw, because callers rely on the "never throws" contract and the header promises it. Instead I'll split it: a `fetchOrThrow` does the query, reports the failure through `readFailed(error)` and rethrows, and `fetch()` wraps it, catching the error to keep returning `{}`. In `save()` I'll copy the record, run `prepare` under a `ReadWatch`, and check `reads.failed()` in two places. The first is after an OVError, since a refusal thrown because a read came back empty should become the read's error. The second is after a normal return, since `prepare` may have dropped a link and passed. In both cases I restore the copy and throw `OVError::database(reads.reason())`. An OVError with no failed read is rethrown as it was.

Tests should cover two cases with a database whose reads fail. In the first, a check that would refuse must surface the database error. In the second, a check that would drop a link must not write, and the record must come back unchanged. Plain refusals must still produce their own messages.